The recycling form tests get a point decimal separator by changing a process-wide setting in SetUp and restoring it in TearDown. Each test should instead give its numbers a point directly, so tests no longer depend on, or leak, global state, whatever the machine's locale.

Right now RecyFormTest calls SetDecimalSeparator('.') in SetUp. TearDown calls ResetRecyTable() and then ResetDecimalSeparator(). The form itself is built with no idea which separator it uses, so it reads the global one. Across the project the separator is moving off the global and into the things that use it: codecs, column rules, the recycling table reset. The form test has to follow. I will give the fixture one class constant, Sep, set to a point. The form is built from it, as TRecyForm form{Sep}. TearDown then resets the recycling table with that same separator.

The SetUp override is no longer needed, and neither is the decimal-separator reset. I will keep the constant in the fixture, not in each test, so Cell comparisons and the form agree on one character. Tests here should still pass with '.' even when the system locale uses a comma. TRecyForm's constructor and ResetRecyTable probably need to take the separator for this to build.